The install options page has three problems. A directory that still holds a stray test.tmp, for instance after a crash, is called not accessible even when it is writable. A path too long for the longest installed file name gets through, and the copy step then fails without naming the cause. For a bare drive such as "T:", free space is measured for that drive's current directory instead of its root. Wanted: accept such directories and leave every existing file alone. Refuse over-long paths at once, with a message that states the character limit. Check space on the drive root.

Today `testInstallPath` adds "test.tmp" to the directory and creates it with CREATE_NEW. If that fails it reports the path as invalid. A leftover test.tmp from an earlier crash therefore makes a good directory look unusable. The length guard only makes sure "\test.tmp" fits in the copy buffer, so it says nothing about the files we will actually install. `blockNext` then runs the path test and compares `requiredSpace(false)` with `freeDiskSpace(choices_.installPath)`. For "T:" the system reads that as the current directory of T:, not its root, although once the file names are added the install directory is the root.

For the probe file I will use GetTempFileNameA with a "mos" prefix and uUnique 0. That makes a name no file in the directory has yet, and I delete it right after. Neither a stray test.tmp nor anything of the user's is in the way, and nothing of theirs is touched. I could have kept the fixed name and deleted a stale one first, but that might remove a user's file, so I won't. GetTempFileNameA takes a directory of at most MAX_PATH - 14 characters, so the guard becomes `length > kTestDirectoryCapacity`. The deepest-first cleanup of directories the test made stays as it is.

The length rule should come from the product records, not from a fixed number. I take 259, minus the separator, minus the longest name installed below the directory. Those names are the program, the help files and WinHelp's index. Today the longest is 15 characters ("PhoneMossel.exe"), which leaves 243. `maximumInstallPathLength` computes that limit and `installPathLengthFits` applies it, without counting a closing backslash. `blockNext` checks the length first and shows `txtPathTooLong` with the number filled in, as a plain OK box. The copy step cannot name the cause, so the refusal has to happen here. For the bare-drive case, a small helper turns "X:" into "X:\" before the free-space call.

There are several edge cases. An empty path and "C:" must pass the length rule. A 300-character path must fail it. The message must appear for both 244 and 244 with a trailing backslash. Paths with blanks in their names must be accepted at exactly 243. Wine accepts one character more than Windows, whose MAX_PATH counts the terminator. A real file at 243 therefore succeeds, and the test checks 245 as the case that fails, not 244.

The tests need a helper that lists a directory's names, so they can compare whole directories before and after a probe. That covers our scratch directory holding test.tmp, mos1.tmp and user.txt, which must still hold exactly those three at 4 bytes each, and also the roots of C: and T:. They need a builder for a path of an exact length made of components with blanks. They also need the expected message text.

The tests should pin down several things. The limit is 243, and it drops to 238 when the help index name grows to "PhoneMosselIndex.gid". A too-long path keeps the wizard on the page and shows the OK-only box with the limit. A path at the limit moves on to the next page, and the chosen path is recorded unchanged. On a small T: drive, "T:" passes the probe without changing the root, and then shows the low-space question. If that drive is absent the test is skipped.